Opening a capture file today always reads it as IPv4 only. A raw-IPv6 capture is refused as an unsupported link type, and IPv6 frames in other files are not turned into datagrams. When the session captures both IPv4 and IPv6, opening a saved file should honour that setting too. Callers that never mention IP versions should keep the IPv4-only behaviour.

Right now CaptureFileSource::Open only hands a path and an error string down. Read tunes the stream's locking and buffering, then calls PcapReader::Open with just the stream and the error. So the reader has no way to know which IP versions the session wants, and the link-type check and datagram extraction behave as IPv4 only. The reader side can now take the version setting, and the set-of-files and command sources already pass it along. This single-file source is the one path that still drops it.

I'll add an IpVersions parameter to both Open and Read and pass it from Open through Read into PcapReader::Open. In the header it defaults to V4Only, so existing callers compile unchanged and keep today's behaviour. The session's OpenCaptureFile probably still needs to pass its stored versions, so that needs a look. Tests should check two things. A DLT_IPV6 file should be refused with the default and accepted with V4AndV6. An Ethernet capture that mixes both versions should yield IPv6 datagrams only when both versions are asked for.